Today the PDF export can only produce one kind of page: a single picture drawn as vectors, with the page sized from the picture and the scale. Other exports probably need to draw something else onto a page while keeping the same setup. That setup is an exact page size with no margins, the title, the recipe text in the metadata, and antialiasing. Writing the PDF and drawing the picture's vectors should each be usable on their own. Then a new page layout can reuse them instead of copying the writer code. The existing single-picture output must stay the same.

Right now PdfDocument does everything in one body. It opens a QBuffer and configures a QPdfWriter with the title, the XMP metadata carrying the recipe, and a resolution of kPointsPerInch. It builds an exact-match QPageSize from PagePoints of the picture's width and height, sets a margin-free portrait layout, and then paints. Painting means filling page.rectPoints() with the background when picture.cleared is set, then running every DrawOperation through OperationPainter at the given scale. Because the page setup and the painting are tied together, nothing else can put different content on a PDF page without duplicating the writer configuration.

I'll split this in two. PdfPage takes the page size in points, the recipe, and a callback that receives the QPainter. It owns the buffer, writer, metadata, layout, antialiasing hint and painter.end(). PaintVectors fills one picture's background over a given area and draws its operations at the scale in the painter's own coordinates, so a caller can place it anywhere on a larger page by moving the painter. PdfDocument then becomes a thin wrapper: it computes the points, calls PdfPage, and calls PaintVectors over QRectF(QPointF(), points). That area matches what page.rectPoints() gave before. I chose a std::function callback over returning an open painter because it keeps the painter's lifetime inside PdfPage, so nobody can forget to end it. The header now has to pull in QPainter, QSize and functional, which also means the source file no longer needs its own QPainter include. I'm adding <algorithm> to the source file, probably because it will be needed alongside this refactor.

The background fill now depends on the area the caller passes rather than on the page. A caller that gives a smaller area gets only that region filled, which is what I want. Tests should pin down that PdfDocument output is unchanged: the page size in points for a known width, height and scale, the background present only when cleared, and the recipe still in the metadata. They should also show that PdfPage with an arbitrary size and callback yields a one-page PDF of that size.